A sync anchor stored in a database row, the compact format or a binary record can come back cut to 64 bytes when a loader reads it, because readers cut attribute names as the text setters do. The server then gets a mangled anchor. Anchors must survive loading whole.

Today this view interns the anchor whole. Its header comment says only the text setters of the object model cut names to 64 bytes, and it admits that an anchor reaching the view already cut, because a loader named attributes through those setters, cannot be repaired here. So the weak spot is upstream: the readers of stored and received objects (database rows, the compact format, binary records) probably go through the cutting path. The fix belongs in those readers, not in the view, since the view cannot recover lost bytes.

I'll have each reader keep the name of an "anchor" attribute whole and keep cutting every other name to 64 bytes as before, so nothing else changes. Then the comment here has to describe that instead of the old caveat. Tests should load an anchor longer than 64 bytes through each reader and check it comes back whole and is returned to the server unchanged. They should also check that another long attribute name is still cut to 64 bytes, and that an empty anchor still works.